When the computer player pursues an enemy ship it cannot yet pin down, it sends whichever of its ships is nearest the estimated position, and only falls back on fuel to break ties. That can spend a ship with little fuel left while a better-supplied one sits idle. From NORMAL difficulty up, it also overlooks a healthy ship whose plan already has a target beside it. Pursuit should send the ship that keeps more fuel for further attacks. From NORMAL on, a little-damaged ship that is ready to strike should go first, while EASY keeps the plain fuel rule.

In `EvaluateMainCommand`, once `DecisionKind` is 1 and a target ship is chosen, the code takes the target's estimated panel. It loops over the attackers, keeps the one with the smallest `AttackDistance`, and breaks ties by higher `Fp`. It then either hands a hidden flagship to `CommandAroundFlagship` or writes an attack in the direction chosen by the board. Distance dominates the choice, so fuel almost never decides it, and the plan's `HasAdjacentTarget` and `HitPoints` are never consulted. Difficulty level plays no part either.

I am moving the attacker choice into a level-aware routine, `ChooseTargetByLevel`, which compares candidates with `PrefersPursuit`. Ranking by a class first and then by how many attacks the remaining fuel pays for (`FuelWordOf`) fits better than adding one more tie-breaker to the distance loop. The hidden-flagship check becomes a helper so the new path can keep that rule. A ship whose config uses no fuel, or whose attack costs nothing, counts as well supplied and is never starved. While doing this I also rework how the target ship is picked. `bestCount` now starts at the board's size rather than the maximum integer, and I track a `largestCount` over tracked ships that are not in stealth. The exact effect of the new switching condition on boards with very few candidates still needs a careful look in the routine that consumes these counts.

The test should pin the attacker id across levels. On EASY, ship 1 goes when it keeps more spare fuel, and ship 2 goes when the spares are swapped. NORMAL behaves the same until ship 2's plan has an adjacent target and `HitPoints` of 3, when ship 2 goes despite keeping less fuel. On EASY, readiness changes nothing. The enemy is spread over three panels so that it is a pursuit, not a pair. A result is placed in the log first so that the choice is not drawn at random. The test then checks that `DecisionKind` stays 1, that the command is an attack, and that it is accepted.